While the game is reading a typed word, the terminal still handles Ctrl+C, Ctrl+Z, Ctrl+S and Ctrl+Q itself, so the line editor never sees them. As a result, Ctrl+V cannot quote them into the word the way a real line-mode read allows. Some terminal settings are also ignored in the word read, including ECHOPRT's printing erase and IUCLC's lowercasing.

The word read should behave like the terminal's own line mode. Ctrl+V should quote any key. A plain Ctrl+Z should echo ^Z, drop the line, and still stop the game when it runs as a shell job. These settings should be honoured.

Today the platform's mode switch treats the two modes differently. A key wait clears ISIG and IXON along with line input, echo, IEXTEN and the input mappings. A typed line keeps ISIG and IXON on. That means the kernel acts on the interrupt, suspend, stop and start keys before the editor can see the preceding Ctrl+V, so the lnext key can never quote them. My fix is to have both modes clear the same set, ISIG and IXON included. Once that is done, line::Editor has to do what the kernel used to do. It echoes ^C or ^Z, drops the partial line and calls raise() for the signal keys. It holds echo on stop until start, and honours IXANY.

I could keep ISIG on and try to detect quoting some other way. That cannot work, because the byte is consumed by the tty driver. Taking everything raw and following the terminal's settings is the only consistent approach. It also means reading more from the terminal's settings: VERASE2, VSTATUS and VDSUSP where they exist, ALTWERASE, IXANY, IUCLC and ECHOPRT. All but IXANY need an #ifdef guard, since Linux lacks several of them.

Edge cases need care. Ctrl+Z must really stop the process, so raise() sends the signal to the whole process group as the terminal would. After SIGCONT the screen is redrawn with the prompt and the dropped text, and the word is read again. A stop key must also hold the echo of bytes that arrive in the same read.

For tests, the pty harness needs two things. One is a hook to alter termios before the program starts. The other is a job-control option where a session leader forks the game into its own foreground process group and mirrors its stop and exit, so WIFSTOPPED can be observed. The game tests should pin down three behaviours. First, Ctrl+V followed by Ctrl+C, or by Ctrl+S, lands that byte in the word; a following Ctrl+Q must not disturb the read. Second, a plain Ctrl+Z echoes ^Z, stops the job, and after SIGCONT redraws and reads again. Third, ECHOPRT echoes erased characters between a backslash and a slash, and IUCLC lowercases the typed word.